Locked calls and Lockable.acquire/release spend much of their time reading `__lock__` and the lock's `acquire`/`release`, beyond the lock's own work. These reads should get cheaper. They must still see a fresh attribute every time and must still follow any change made to the class or its bases. Any helper left with no callers should go, so nothing stale stays behind.

The header's `get_method` copies the interpreter's lookup for `obj.name(...)`. Before 3.13 it calls `_PyObject_GetMethod`. From 3.13 on it does that lookup by hand, using `_PyType_Lookup` and the method-descriptor flag, but only for types with generic getattr, no dict offset and no managed dict. Every other object falls back to `PyObject_GetAttr`. Its caller probably is the lock's acquire path, which looks up the lock's method "as a method call looks it up". That path is being rebuilt around a memoized instance-dict read keyed on the class's version tag, plus a shortcut that drops acquire's arguments when they are the defaults `True` and `None`. After that rebuild, `get_method` should have no users left. I still need to grep the project to confirm this before deleting it.

I am removing it rather than keeping it for later. It leans on a private entry point before 3.13 and copies interpreter behaviour by hand after that, and an unused copy like this goes stale quietly. The new memo only engages on 3.10-style layouts (below 0x030B0000). Later versions take `PyObject_GenericGetAttr`, so nothing there needs `get_method` either. Tests should pin down that acquire and release still work through `__lock__` on every supported version. They should also check that a class attribute added after the memo is taken is seen, because the version tag changes, and that a missing attribute still raises AttributeError.